The card view tests have no way to give the scripts a special-card rule written at run time. The only scripts they can load are the fixed ones in the fixture folder. A test should be able to write a script into its own folder and have the query scripts find it, searched after the fixture folder. That way each test can control which card templates count as special.

At present QueryScripts takes one fixture folder name and sets the file utility's search paths to exactly that folder under VELKOR_FIXTURES/scripts. The card test fixture then adds its art folder with addSearchPath once the scripts have started. Because the folder is added after startup, a Lua file written into the art folder is probably not on the search path when the script state loads. So a special-card rule written at run time, such as a specialcardbll.lua giving get3sInfobyCardTid, would not be found.

I want QueryScripts to take an optional second folder, the one the test wrote into. It goes into the same setSearchPaths call, after the fixture folder, so fixture scripts win on a name clash. An empty string leaves the old single-path behaviour for callers that pass nothing. The card fixture writes the rule into art, passes art.path, and drops its separate addSearchPath, since the art pictures are now found through that second path. A test should check that the rule defaults to 0 and that setting fixture.special marks a chosen template.